When I type a prefix in the script editor and accept an entry from a completion popup (an identifier, a variable, a property after a ".", or a colour code after Ctrl+K), Ctrl+Z should take back only what the choice put in and leave my typed prefix as it was. For an identifier that includes the "()" the choice adds along with the name. Redo should then put the choice back exactly. Undo must not lump my typing and the popup's insertion into one step, or swallow the prefix with it. Otherwise one mistaken choice costs the whole word.

Accepting a popup entry replaces or extends what I typed. For identifiers it also adds "()" and places the caret between them. Whether that edit shares an undo step with the preceding keystrokes depends on how the completer inserts its text and on how the document merges edits. I want the behaviour pinned by a test so the boundary stays put. Typing "$le" and choosing must give "echo $left(¦)", and one Ctrl+Z must give "echo $le¦". It must not give "echo ¦", and it must not leave half the insertion behind, such as the name without its parentheses. If the editor code does not already separate the choice into its own edit block, I probably need to close the typing step before the insertion and wrap the whole insertion in one block.

I cover four kinds of popup in a data-driven test, because they insert differently. An identifier adds the "()" pair. A variable completes "%co" to "%count". A property completes ".lo" after "$chan(#)" to ".logfile". The colour popup is opened with Ctrl+K, and choosing "10" after typing "1" must undo back to "^K1". The test presses Ctrl+K itself when the keys start with "^K", then types the rest, with "\n" as Return to accept. It checks the state with the caret marker after the choice and after Ctrl+Z.

For redo I call the view's redo() and compare only the plain text. The caret's place after redo is not the point here. The expected text is the chosen state with the "¦" marker stripped and "^K" turned back into the control character 0x03, since state() shows control codes by name. The test has to go in the slot list beside colorPopup and the COM popup tests. That fits with the popup fixture, window() and TypingFixture, which it reuses.